The sources are formatted inconsistently. Some files wrap long calls and constructor signatures at a narrow width, while the registry code runs past the width other code uses. Short `case` labels sit on separate lines in some switches. Some one-line function bodies and `if`/`else` chains are squeezed onto single lines. The media player, form, control, registry and DLL-search code should all follow one agreed layout that the formatter produces, so a formatting pass leaves them unchanged and reviews show only real edits. Behaviour must not change.

The media player file shows the problem clearly. The `Winmm` constructor wraps the `mciGetErrorStringW` lookup inside the cast. `Pause` and `WndProc` spread trivial cases such as `WM_ERASEBKGND: return 1` or `default: break` over two or three lines. The destructor is crammed into `{ Close(); }`. Other files drift the other way. `TWinControl::CreateHandle` and `TForm`'s constructor wrap `CreateWindowExW` arguments early. `TRegistry::ReadString` has `RegQueryValueExW` calls that run longer than the rest of the code allows. Each of these follows a different habit, so the cause is the layout rules, not any single file.

I want one set of rules applied everywhere.
- Lines may run wider than the old wrapping assumed. When a call still doesn't fit, it breaks after the `=` and keeps its arguments together.
- A short `case` label keeps its statement on the same line, including the trailing comment. Examples are the `MM_MCINOTIFY` note and the "nothing to pause" remark in `Pause`.
- Function bodies are never on one line, so `~TMediaPlayer`, `TForm::Hide` and the `TWinControl` size accessors get expanded.
- An `if` that has an `else` puts each branch on its own line. A lone `if (...) stmt;` stays on one line, as in `if (!window) RaiseLastOSError(...)` and `if (!tooltip_) MakeHintWindow(...)`.

I could hand-edit only the media player to match its neighbours. That would fix nothing lasting, because the next formatter run would pull things apart again. Encoding the rules in the formatter settings and reformatting every affected file makes the result reproducible. This means touching the control, form, DLL-search and registry files at the same pass, and probably other files I still need to check.

The risk is in the edge cases. Cases with multiple statements, like `WM_LBUTTONDOWN` setting `pressed_`, must stay in block form. Fallthrough labels such as `WM_SETFOCUS`/`WM_KILLFOCUS` into `WM_ENABLE` must keep their order, so the shared `InvalidateRect` still runs for all three. Every comment has to survive next to the code it describes. Nested casts like the `reinterpret_cast<...>(reinterpret_cast<void*>(...))` in the `Winmm` constructor and `HardenDllSearch` must keep their parentheses exactly. Only whitespace should move.

For verification, the build should compile without changes. Running the formatter a second time over these files should produce no edits, which pins down both the rules and the result. A token-level comparison of each file before and after, ignoring whitespace, should match. That confirms the `Pause` switch still sends `MCI_PAUSE` for `mpPlaying` and `MCI_RESUME` for `mpPaused`, and that `WndProc` still returns 1 for erase-background and 0 for `MM_MCINOTIFY`.